In the bishop evaluation, the flag that is set when a side has more than one bishop is named as if it meant a true bishop pair. It is also true for two same-coloured bishops after a promotion, or for three bishops, so readers may misjudge the pawn-colour penalty it gates. The name should say what is actually tested, and evaluation results must not change.

Inside pieceLoop, the flag is computed as Bits::count(pos.pieces(Us, Bishop)) > 1. That counts bishops; it says nothing about their square colours. Its only use in the lines I have is inside the bishop loop. There, when the flag is set and the opponent has no bishop on the current bishop's square colour, the sameColourPawns term is added a second time. Calling it bishopPair suggests the usual light/dark pair. But with an underpromotion the side can have two bishops on the same colour and the flag still fires. The same happens with three or more bishops. I rename it to severalBishops so the name matches the count.

I could instead make the condition require bishops on both colours, which is what the old name implied. That would change evaluation and would need tuning and testing of its own, so I leave the semantics alone. This is a pure rename. I should search the file for any other reference to the old name, though I expect only the declaration and this one use. A check should confirm identical evaluation, for example an unchanged bench signature.